A CSV table input whose first two rows share the run's start time (a jump at t=0) makes the Samquist model fail at once. A step at that same time runs fine. The table should behave exactly like the equivalent step: start after the jump and give identical output.

Today InputSignal::value for a Table returns vv_.front() whenever t <= tt_.front(). With rows 0,5 / 0,-10 / 1,-10, a run starting at 0 therefore sees 5 at the start. The interior lookup already treats a repeated time as a jump by taking the last row with time <= t, but that rule never applies at the first time. The model then initialises with 5 and integrates with -10 just after. The resistor's current, which is an algebraic variable, no longer matches the voltage, and the integrator fails immediately. A step:0,5,-10 gives the value after the jump at 0, so the two inputs disagree.

I'll make the front check strict (t < tt_.front()), so t equal to the first time falls through to the upper_bound lookup and picks the last duplicate row. The interpolation fraction would never divide by zero, since upper_bound makes t1 greater than t and so greater than t0, so the formula could be used on duplicate rows too. I'll return vv_[i] directly when t == t0, which also covers exact hits on interior rows. Times before the first row still give the first value, and the t >= back case is unchanged. For tests: a unit check that the table gives 5 just before 0 and -10 at 0 and 0.5, plus a module test that the table run's output equals the step run's.